Several desktop commands are still unimplemented: copying diagnostics, opening the log folder, offering to move the app, and the whole usage-statistics flow (stats, prompt, preview, answering, sending, deleting sent data). They should work end to end, so users can share diagnostics, relocate a translocated app, and manage usage reporting.

In setup, the move offer is built by detect_move_offer from the platform's paths and volumes alone. Moving the app only makes sense if the system has translocated it, and that can't be known from paths and volumes. So I pass platform.translocation in as well. The usage commands must be able to send data, and the background threads probably need to as well, so app.post_json has to reach start_background_threads. Today that function gets only ui and app.threads.

I'm passing the poster in explicitly rather than having each piece reach into global state. That keeps the network call swappable in tests. The same value goes into CommandApp in the invoke handler, and the command table entries get real handlers from new diagnostics, move and usage modules. A test should check that offer_move reports no offer when the app isn't translocated. It should also check that send_usage goes through an injected post_json fake, not the network.